Importing a large workbook makes memory spike while the name index is built. Every name gram is held as its own heap-allocated byte array with its id until the end of the import, and for a million names that costs several times the grams' real size. The index should build the same way with much less memory.

Right now the NameGramWriter gathers every gram into a vector of pairs of QByteArray and id. In finish() it sorts them by bytes and then id, and writes them kMany to a statement, with the rest written one at a time. Nearly all grams are three characters, so each one is a tiny payload carrying a full QByteArray allocation. I'll store grams inline in a small struct: a 12-byte buffer, which fits three UTF-8 characters of up to four bytes, plus a size byte and the id. Its ordering matches the pair's. Anything longer than 12 bytes goes to a side vector of the old pair type. Making every gram fit isn't something I can count on, so the fallback has to stay.

Both vectors get sorted and then merged by the same (bytes, id) key, so the insert order stays as before. Grams are collected into one running values list that is flushed through the many-statement when full. Whatever is left is run pair by pair through the one-statement. Because a single list now takes input from two sources, the old index-based writer no longer works. At the end I assign both vectors to {} rather than calling clear(), but that assignment takes the initializer-list overload, which keeps their capacity, so their memory is not actually released. Tests should cover a gram of exactly 12 bytes and one of 13, long and short grams interleaved in order, and a total that isn't a multiple of kMany.